versino-print only reads Versino layout files (.vsn), but the editor can now open ChordPro songs and transpose chords, and the command line cannot do either. Please let it print and check ChordPro files (.cho, .crd, .chopro, .chordpro, .pro) as well. Add `--transpose N` (-11 to 11) and `--notation de|en` so a song can be printed or checked in another key without editing the file. Also let `-o SONG.cho` or `-o SONG.vsn` convert a single song instead of printing it. Batch printing and checking should then work on mixed song collections and different keys without opening the editor.

Today `printOne` and `checkOne` each build a `SongDocument`, call `InstallDefaultFonts`, and read the file with `ReadLayoutFile`. A `FileError` is reported with the path and the song counts as failed. Nothing looks at the extension, so a ChordPro file fails as a broken layout file. The usage text also speaks only of SONG.vsn. `StderrDialogs` implements the editor's `Dialogs` interface. That interface now has an `askTranspose` hook, probably abstract, so the stub has to override it. Returning `std::nullopt`, the same as its `chooseFont`, is right, because the command line never asks anything interactively.

I'll pull the reading into one `loadSong(path, options, doc)` that both print and check use, so the two cannot drift apart. It picks the reader with `chordpro::isChordProFile` and otherwise falls back to `ReadLayoutFile`. The `Dropped` result from `ReadChordProFile` lists directives that had no place in the song. I'll turn it into a single stderr line, "left out: count × kind, …", prefixed with the program name and path. A warning is enough here: the song still loads and prints, so it should not fail the run. The editor shows these through its own message dialog, which doesn't fit a batch tool.

For transposition I won't go through `TransponierenClick`, because that one asks the dialogs and posts German messages. Instead I'll take `transposePreset(doc)`, which guesses the notation from the chords, set `semitones` from `--transpose`, let `--notation` override the guess via `value_or`, and call `transposeSong`. With 0 steps nothing is touched at all. Since this happens in `loadSong`, `--check` measures the transposed song. That matters because different chord names have different widths. The file on disk stays unchanged either way.

`--transpose` and `--notation` share the "needs a value" check that `-o` and `--paper` already use. The value goes through `toInt`. Only a number from -11 to 11 inclusive is accepted, so 12, an empty string or text is rejected with a message that names the range. `--notation` takes only de or en. On its own it has no effect, because notation is applied only when there is something to transpose. That matches the usage line, which nests it under `--transpose`.

Conversion hangs off `-o`. If the output ends in .cho or .vsn (case-insensitive), `main` hands it to `convert` before `--check` and before the printing path is considered. Every other output, such as BOOK.pdf, stays a book as before. Only .cho is accepted as a ChordPro target, even though five ChordPro extensions are read. A song file holds exactly one song, so any count other than one is refused with an explanation. The song is loaded through `loadSong`, so conversion can transpose too. It is then written with `WriteChordProFile` or `WriteLayoutFile`. A write error is reported against the output path, and a failed conversion exits with 1. `printOne` and `checkOne` take the options and pass them on, and `checkAll` and the print loop hand them along. The usage text drops the .vsn-only wording.

Tests should cover the edges of the parser: -11 and 11 are accepted, 12 and "x" are rejected, a trailing `--transpose` with no value fails, and "fr" gets the unknown-notation message. Conversion should refuse two songs. A .vsn converted to .cho should start with the `{title: …}` line. A ChordPro input should print, check, and report dropped directives on stderr without failing. A transposed check should leave the source file byte for byte the same.